Opening an address such as "OrvaneAppsRecieverLumawick://?name=&content=" doesn't behave consistently. The app can say a handler exists for the scheme and then fail to open the address, or it hands the handler a rewritten address instead of the text the user gave. The check and the open should use the same handler, and the receiving application should get the address exactly as written, scheme case included. Mixed-case schemes should still find a handler registered under the lower-case type. Addresses with no valid scheme should simply report that they cannot be opened.

Right now SystemDesktop::canOpenURL takes a QUrl and asks DesktopApplications::handlesScheme, which queries GIO's default handler for the scheme. SystemDesktop::openURL takes a different route, QDesktopServices::openUrl. So the question "can it open?" and the actual open go through two different mechanisms that can disagree. Parsing into QUrl also lower-cases the scheme, so the handler never sees the raw text. On top of that, handlesScheme passes the scheme to g_app_info_get_default_for_uri_scheme unchanged, and the desktop records handler types in lower case, so a mixed-case scheme probably finds no handler.

I'll move both paths onto GIO and have them work on the address as a string. A shared helper lower-cases the scheme before the lookup. A scheme extractor returns the text before the first colon, but only when it matches the RFC shape: a leading ASCII letter, then letters, digits, '+', '-' or '.'. Anything else gives an empty result, which covers "1http://a", "://a", and text with no colon. launchAddress finds the handler, builds a single-element GList around the UTF-8 bytes, calls g_app_info_launch_uris, and clears any error. I considered keeping QUrl and re-inserting the original scheme, but that is fragile; passing the text straight through is simpler. The lowering is used only for the lookup and never touches the text the handler receives. openFile also drops QDesktopServices and launches the default application through DesktopApplications::launch. SystemDesktop's signatures change to QString, so their callers still need a look.

Tests should cover the scheme extraction on valid, digit-led, empty and colon-less inputs. They should also check that a mixed-case address for a handler installed with %u reports as openable and arrives as exactly the original text, and that an unhandled scheme neither reports openable nor opens.